Reading a large file whole is slower than it needs to be. The buffer that receives the file is first filled with zeros at the file's full size, and only then is the read copied over it. That is a whole extra pass over memory on a job that is already bound by memory. The file's bytes should go straight into a buffer that nobody clears first. The result must stay the same: a file that grows during the read still comes back complete and in order, and a read error still gives empty bytes.

Today `ReadWholeFile` reserves a `std::string` at the file's size and advises huge pages on it. It then resizes the string to that size and lets `ReadInTwoHalves` fill it. Above its 16 MiB threshold, that function reads the second half on another thread. Anything a growing file has added afterwards is appended. The cost is in the `resize`: a `std::string` value-initialises every new character, so a large file's worth of zeros is written and then overwritten. `resize_and_overwrite` would avoid that but needs C++23. A custom allocator still leaves the string's own initialisation in place.

So I want a byte buffer of fixed size that is never cleared. It should offer `data()` and `size()`, a way to shrink to what was actually read, and a `view()` as a `string_view`. `ReadInTwoHalves` takes that type, and the result is truncated to the count it returns. Such a buffer cannot grow in place. The tail of a growing file therefore gathers in a plain string and is copied once into a larger buffer after the read. That costs a second copy, but only in the rare case where the file changed. On `in.bad()` the bytes are reset to an empty buffer. The huge-page advice goes from here. Whether the new type does that itself still needs a look.

The type change spreads. `ReadResult::bytes` and `RecordBufferList`'s shared pointer and `SharedBytes` switch over, and the list's slicing uses `view()`. `FromRecords` can no longer append, so it copies each record at a running offset into a buffer sized to the total. Tests should cover several cases. A file above the threshold must read back byte-exact. An empty file must give empty bytes. Bytes appended during the read must land after the rest, in order. `FromRecords` spans must slice back to the original records.